A PNG whose tRNS chunk names a transparent colour for a grey or RGB picture only records that colour on the PNG reader. The bitmap itself is never drawn transparently. The colour should become the bitmap's transparent colour with transparency switched on, so the loaded image draws the way the file intends.

Today TPNGGraphic keeps the tRNS colour in its own field, FTransparentRGB, and answers HasTransparentColor() and TransparentColor() from it. Nothing passes that colour to the bitmap. Transparency belongs on the base reader graphic, so I am giving TGraphicReaderGraphic a transparent flag, a colour, and a setter that switches transparency on. The PNG reader calls that setter when it reads a grey or RGB tRNS colour, and it drops its own accessors. I do not keep the old HasTransparentColor() as a parallel path, because two sources of truth would drift apart.

There are edge cases. Reloading a picture without tRNS into the same object must leave it opaque, so a load probably has to reset the flag. Assign must copy both the flag and the colour. Palette tRNS stays read-only and leaves Transparent() false. The preview tests change to call Transparent(). The reader tests should pin down the reload case, the copy case, and the 16-bit RGB colour reducing to RGB(255, 10, 0).